While I drag an item in the chart view, Delete and Ctrl+D still work. If I delete the dragged item, or a department above it, the view keeps pointing at a node that no longer exists. The same goes for an item that is only pressed. Removing the item should cleanly end the drag or forget the press.

Today ChartView keeps raw pointers to the pressed node and the dragged node, alongside the pressed_ flag. Nothing clears them when the model drops rows. The delete actions are not blocked during a mouse drag, so a node can be freed while dragged_ or pressedNode_ still point at it. The next mouse move, hover timeout or release would then touch freed memory. Disabling the shortcuts during a drag would sidestep this, but any other removal path would still be exposed. Listening to the model covers every case.

So I hook rowsAboutToBeRemoved, the last moment the nodes still exist. For each row I ask whether the leaving node contains the pressed or dragged node, so removing an ancestor department counts too. A pressed node is just forgotten, and a dragged one goes through endDrag. A null node is skipped. Tests should delete the dragged item, its parent, and a pressed-but-undragged item, then move and release the mouse safely.